The animated GIF control can flash a wrong picture. The animation thread draws frames into the memory canvas while the window repaints from that same canvas. A paint that lands between one frame's disposal (clearing or restoring its area) and the drawing of the next frame shows a canvas holding neither frame. Paints should only ever show whole frames.

At present RunAnimation finishes the shown frame's disposal, optionally saves what lies under the next frame, renders it, then calls Invalidate and waits. All of this writes into the canvas with no coordination with the window's paint, which copies the same canvas. So a paint can copy a half-done state. I want a lock that the paint and the animation thread share. It should be held from the disposal of the frame on show to the end of the next frame's drawing, and never across Invalidate or a wait. Holding it across Invalidate could stall the paint, and holding it across the wait would block repaints for the whole frame delay.

The core loop only knows AnimationCanvas, so I add BeginDrawing and EndDrawing to that interface rather than giving it a Windows type. GdiCanvas implements them on a CCriticalSection reference it borrows. The control owns that critical section as m_canvasLock, and its paint still needs to take it. In the loop, a small RAII guard that tolerates repeated Lock and Unlock covers every early break. The tests' fake canvas should check that every fill, save, restore and render happens under the lock. It should also check that waits, invalidates and a second lock never do, and that the lock is released after each run.